Writing the EPUB archive is slow on large books. Every chapter document is deflated one after another on a single thread, even when the machine has several processors and the run already uses more than one thread elsewhere. The archive should be compressed using all the processors the run may use. The book must come out byte for byte the same whatever the number of processors, so that reproducible builds still hold.

Today bookArchive::write(modified) hands each spooled part to libzip as a plain source. readSpooledPart reports only the uncompressed size, so libzip deflates every entry itself, at compressionLevel 1, one at a time. To spread that work I will deflate the spooled parts myself beforehand, across a number of worker threads passed to write. Each result goes into a spool file of its own, held in a new deflated deque. Each part then reports itself as already compressed: size, comp_size, ZIP_CM_DEFLATE, its CRC and no encryption. That way libzip copies the bytes instead of recompressing them. Threading inside libzip is not an option, so this is the way in. To keep the output identical to what libzip would have written, I deflate the same way it does: raw deflate, window 15, memory level 9, level 1. I also report the "fast" general-purpose flag bits through ZIP_SOURCE_GET_FILE_ATTRIBUTES.

The worker count comes from a new options::processors, set from usableProcessors() once at startup. The existing threadBoundary check should read it too. EPUBGenerationSink passes it on. Empty parts and parts larger than one read chunk need care. The test should write the same book with 1, 2 and 5 processors. It should check that the files are byte-identical and that every entry reads back with its CRC checked.